A page's calls into the shell get their replies through WebKit's script-message-with-reply handler, and the shell has to keep its own JavaScript context just to build those reply values. Calls and their replies should instead travel as plain messages through the page extension. Then the shell needs no JavaScript context, and invocation keeps working whether or not shared-memory bodies are on.

Right now `PendingReply` holds a `WebKitScriptMessageReply*` and a `JSCContext*`. The context has to outlive every answer posted to the window thread. `GtkShell` keeps `reply_context_` and `reply_context()` only for that purpose, and registers the invoke handler with `register_script_message_handler_with_reply`. The page extension already talks to the view through `WebKitUserMessage` for body fetches. So I'll let it carry invocations too, which removes the script-message-with-reply path and the spare context entirely. `PendingReply` then takes just the `WebKitUserMessage*` that arrives on the view's "user-message-received" signal for `kInvokeMessage`. `answer` builds a reply message from the envelope and sends it on the window thread, and the destructor drops the message there as well. `answered_` still guards against answering twice.

Because invocation now depends on the extension, `load_page_extension` has to run on every startup, not only when shared bodies are wanted. `shared_bodies_` then becomes "extension loaded and configured". The extension side needs a page function for invoke, which probably shares the existing page-function plumbing. Tests should check that an answer given on another thread reaches the page exactly once. They should also check that a reply dropped unanswered off the window thread is released on the window thread, and that user messages with other names are left unhandled (the signal returns FALSE).